If taking in pending answers is cut short and then run again, an answer that was already written can be written a second time, so the child's record shows duplicate attempts. Each pending answer should be recognised as the same answer it was, so that it is counted once.

Today a pending answer line has 18 fields: the run's identity, the answer's time and its measures, and the folder last. Nothing marks which answer of its run it is. So when takeInPending replays a file after an interrupted pass, writeEntry cannot tell a repeat from a new answer, and it inserts a second attempt. Matching on when_ms alone is tempting, but two answers can probably share a millisecond. A running number per run is sturdier. RecordWriter can count answers from 1 in addAttempt and reset the count in beginRun. The run plus that number then names one answer.

The number has to survive the pending file. It goes after whenMs in Line, and in Parse every later field index moves up by one, so the field count becomes 19. RecordStore gets a three-way result instead of a bool, so that a repeat is neither counted as taken nor as refused. It also stores the number in a run_answer column, and the schema change for that column still needs a look. The test builds answers with a nonzero answerNumber and checks that it comes back whole through Line and Parse.